Unwrapping a full circular TDR buffer on generation-3 devices cuts or rotates the trace wrongly. The scanner measures message lengths and time counts from the catalogue record's JTAG id instead of the device's actual id. For example, the QV3Fx A-step's lengths differ from its record. The unwrap should read messages exactly as that device's decoder does, so loaded traces start at the oldest data.

Right now unwrap_circular_buffer calls scanner.init with descriptor->device_type, the id stored in the catalogue record. The block size legitimately comes from the record (its trace-module version chooses 1024 or 4096 bytes). Message lengths and time-count width, though, depend on the whole JTAG id. The QV3Fx A-step has 24-bit code-5 messages and no extended time counts, while generation 3 proper extends them. If the wrong id is used, the scanner misreads headers, finds false "undecodable" headers, misses the end of trace, and truncates or rotates at the wrong block. I'll keep the descriptor for the block size and pass the real device_type separately, rather than looking up a different descriptor, since the record is still right for the block size.

Callers must change too. The generation-3 path in read_zept_file should pass config_->device_type(). It should also only unwrap when the data is exactly the configured circular size, as decode_tdr does. Tests should pin the generation-3 length table, extended versus plain time counts per id, and the updated call sites.